When the YMODEM sender waits for the receiver's reply, a single stray SOH or STX byte, such as line noise at port open or an ACK with a bit flipped, gets taken as the start of a frame. That swallows the real replies behind it and stalls the transfer. A lone stray byte should count as one unexpected reply, and the session should carry on.

Every transmit stage handler, from transmitStageEstablishing through transmitStageFinished, reads its input with receivePacket(). That routine is built for the receiving side, so it treats SOH and STX as frame headers. The receiver only ever sends single control bytes, though: C, ACK, NAK and the like. If 0x02 arrives in place of 0x06, receivePacket probably starts collecting a 1024-byte STX frame and eats the ACK or C that follows. I could make receivePacket smarter, but it also serves the receiving side, and frame parsing is the wrong model here. So I'll add a small receiveControl() that reads exactly one byte and returns it as a Code, or CodeNone if nothing arrived. I'll declare it next to receivePacket in the header and switch all five transmit stages over to it.

Each stage already reacts only to the codes it expects, so a stray byte should simply leave the stage unchanged. The table test in senderCompleteTable should send 0x02 in the middle of StageTransmitting. It should expect no output and the stage to stay at StageTransmitting. The next ACK must still produce block 2.